The reference-book editors (cargo groups, cargoes, packings, regions, storages, storage places, dock places, plus partners and countries) have no service metadata behind them. The service database does not register them as entities with their library and key parameters, and an operator's folder tree has no "Справочники" branch with a folder and columns per book. A service-side SQL script for the reference books is needed. It must load cleanly on top of the demo databases and give the operator those entities, keys, folders and columns. It also needs a regression test, so the books stay reachable from the client's navigation.

Today the refbooks tests start from the demo databases and check the frwd views and picker lists, for example that the stevedore query over vrefPartner returns two rows. Nothing checks the service side. The client finds an editor by its document GUID through dmEntity_list. It finds the key through dmEntityParm_list, and the navigation comes from getUserFolders and getUserFolderColumns. If the reference books are absent from those tables, the editors exist in qv_refbooks.so but no operator can open them from the tree.

The fix is a script under db/service, refbooks.sql, that inserts the entity rows, key parameters, folders and folder columns. I keep it a separate script run after the demo data. I do not fold it into createDemoDatabases, because the service rows refer to demo users and the top folder, and the script should also be applicable to a real installation. The test has to follow that order. It creates the demo databases, attaches the service and frwd catalogs, runs the script as admin, and then queries as operator. The script comes from QV_SOURCE_DIR, so the test depends on that environment variable being set by the build. I'll need to check that the test target exports it. If the file is missing, the open assertion fails and prints the path.

The GUIDs must match the DocID constants the client uses. So the test includes uDocID.h and looks up each TDocId's text in the entity list, rather than repeating the GUID strings. In the entity rows I read column 10 as the GUID, 0 as the id and 9 as the library. Those positions are my assumption about dmEntity_list's result layout, so I'll confirm them against the procedure. The seven books implemented in this library must name qv_refbooks.so. Partners and countries only need to exist, since their editors may live elsewhere.

Each book gets exactly one key parameter, flagged by bit 0 of column 7. Its name must equal the editor's key field: cargoGroupp_id, cargo_id, packet_id, region_id, storage_id, splace_id, dockPlace_id, partner_id and country_a2id. The odd spelling cargoGroupp_id has to match whatever the editor uses, so I'll copy it exactly. I compare the whole list of key parameters with a one-element list. That way a duplicate key or a second flagged parameter fails too, not only a missing one.

For the tree, the operator must see a folder whose caption in column 10 is "Справочники". Exactly nine folders must have it as parent in column 1, one per book. Each of those folders needs more than two columns in getUserFolderColumns, so a folder with only a key column or an empty folder shows up as a failure. I identify the reference folder by its caption, not by a fixed id, so the test survives renumbering. If the caption appeared twice, the last match would win. The script should create it once, and the count of nine children would catch a mistake there.

The test runs the script inside its own admin Session scope and reports the first error message if execution fails. That gives a readable failure if the script has a syntax problem the embedded SQL server rejects. The test only reads as operator, so it pins down what that user actually sees, rather than raw table contents.